A pointing move between two poses turns both motors at once. When a horizon mask is loaded, that straight path can sweep the antenna below the mask partway, for example past a hill, even though the start and end are both clear. Such moves should stay above the mask the whole way.

Today the header offers PointedAt and Separation, and the pointing code sends one frame straight to the target. With both motors turning at the same speed, each stopping once it has covered its own distance, the elevation can finish early while azimuth keeps sweeping under a higher stretch of the mask. I want a planner function, UpFirst, that samples the straight move about every half degree. If any sample falls more than a tenth of a degree below the mask, it returns intermediate poses: up to the highest mask along the swept azimuths, across at that height, then down. The end pose is not included, and an empty result means go straight. A single rise-and-cross is simpler than searching for an optimal path, and it can be checked.

An edge case is elevation over 90°, which looks back over the zenith. There the far side's mask, at azimuth plus 180, limits how low the antenna can go, so the target elevation becomes 180 minus that height. A leg within the slack of the pose before or after it is dropped. An empty mask gives no legs. The pointing code must build frames from these legs, and the link needs to send each next leg only after the previous one is reached. Tests should pin the named cases, including the far side and the no-mask case, plus a random check that no resulting leg dips below the mask.